The device view keeps a full off-screen copy of the window and copies it to the screen on every paint. It also waits to build every brightness step before the first picture appears, even when all LEDs are dark. On each update it repaints each changed LED's whole bounding rectangle, even where nothing visible changed.

The view should paint straight to the window and show the dark device as soon as the background is ready. An update should redraw only the parts of an LED that actually look different. Where LEDs overlap, the window must still look as if it were painted LED by LED.

Today a full paint runs OnDraw into m_canvas, a QPixmap the size of the view. A document update stores the changed LEDs in m_pendingLeds and calls update on each LED's LED_BOUNDS rectangle. The next paintEvent paints those LEDs into the canvas and copies the event region out of it. Overlap is easy this way: whatever was drawn last into the canvas stays there. The cost is a window-sized pixmap and a copy on every paint. BuildDevicePicture also calls m_bitmaps.Build, which builds the background and every step frame before the first picture can show. The bounding rectangles also cover pixels that look the same at both steps.

I am dropping the canvas and painting to the window directly. That loses the canvas's memory of paint order, so the view has to keep it itself. I plan an m_paintOrder array, initialised to 0..LED_COUNT-1. PaintOnTop moves an LED to the end whenever it is painted or its step changes. Any region Qt asks for can then be rebuilt in three steps: margins first, then the background outside the LED shape areas, then every LED in that order, clipped to the region. PaintLed needs a region parameter for that. Keeping a canvas and only shrinking the update rectangles would still pay for the pixmap and the copy, so I am not doing that.

For updates, I use the frame pieces the bitmaps now expose. I mark a piece for repaint only if it overlaps another LED, or if m_bitmaps.ShowsSame says it differs between the step last shown (a new m_shownStep) and the new step. The marked pieces are collected into one m_unpaintedArea rectangle and sent in a single update call. When paintEvent's region equals exactly that rectangle, PaintChangedPieces draws only the marked pieces, in paint order. Because the changed LEDs are on top, their overlapped pieces land over their neighbours correctly. Any other region, for example one Qt merged with an exposure, falls back to PaintRegion. A resize or show sets m_fullPaintPending, and the next paint runs OnDraw. Either way, the marks are cleared after the paint.

Building is split. BuildBackground runs at once, and BuildSteps is posted with a zero-delay single shot, so the dark first picture shows without waiting. Any path that is about to show a lit step calls BuildStepsFor first, which builds the steps then. That covers PaintLeds, ShowLeds and PaintRegion. A step of 0 does not force a build. Until the background exists, PaintRegion just fills the margin colour. I expect BuildSteps to be cheap once it has run, but that still needs a check in the bitmaps code. m_shownStep starts at -1, so on the first comparison ShowsSame probably reports a difference.

OnTimer runs several ticks through CatchUpSimulation, and each tick may call OnUpdate. While m_catchingUp is set, OnUpdate only accumulates changes in m_unshownLeds and still reorders them. OnTimer shows them once at the end. Updates outside the timer show at once. OnDraw now copies m_lastStep into m_shownStep instead of clearing pending LEDs. RenderCanvas and PaintPendingLeds go away, and ScreenBounds becomes a plain ToQRect.

Tests should check the following. A first paint with all LEDs dark does not build the steps, and lighting an LED does. Several ticks in one timer message produce one update. A step change whose pieces look the same at both steps marks nothing except overlapped pieces. After an LED changes, an exposure of an area where it overlaps a neighbour shows that LED, matching a full repaint pixel for pixel.